Saving rows with text fields allocates a fresh UTF-8 buffer for every text value on every row, even though the binding scratch is reused. Posting should reuse that memory from row to row while storing exactly the same text as before, including how malformed strings are handled.

In TTable::BindFields, each QString value is converted with toUtf8 into a QByteArray slot of BindScratch and bound with SQLITE_STATIC. Assigning a new QByteArray to that slot drops the old buffer, so the scratch vector keeps objects but not memory. Every text field on every insert or update costs a heap allocation. If I switch the slots to std::string and write UTF-16 to UTF-8 by hand into the existing string, clear() keeps the capacity and the buffers are reused. Reserving three bytes per UTF-16 unit covers the worst case, since a surrogate pair needs four bytes for two units.

The hand conversion must produce the same bytes as toUtf8. Surrogate pairs combine into four-byte sequences, and an unpaired surrogate becomes U+FFFD, as toUtf8 makes it. A test should round-trip plain ASCII, accented and Polish letters, an em dash, an emoji, an empty QString and a lone high surrogate, then check each value read back.